The end-to-end tests check that "nothing changes" by sleeping a fixed time and then looking once, so a failure shows only at the end of the wait. Some also wait on the clock where they could wait for an event. This makes them slow and fragile. Tests that must see nothing change should fail as soon as something does.

The helper header has `waitFor`, which polls a condition every 50 ms until it holds or the timeout passes. A test that expects nothing to happen has no counterpart to it, so the test files use a bare `Sleep` and check once afterwards. That one check misses a change that comes and goes during the wait, and it always costs the full time. I am adding `holdsFor` on top of `waitFor` by waiting for the negated condition. It returns false at the first poll where the condition fails, so there is no second polling loop to keep in step with the first. The popup-stays-open checks and the watch-stays-put check use it.

Other sleeps should become waits on the actual event. After Escape, the test posts the checkbox tick behind the cancel and waits until the box shows as checked. The watch-mode-off case can rely on `waitForNotice` using up the whole wait. I am also noting that `dropFiles` returns only once the drop has been handled, probably so callers need no sleep after it.